The storage code that reads and writes the program list and configuration files currently sits in the global namespace. So do the types it depends on from the XML, progress and play-list code. The project already puts the sonarel engine in its own namespace and wants the same for storage, persistence and players. The goal is that ownership is clear at every call site and names cannot collide as the code base grows. Behaviour must stay exactly the same.

Today ExportProgramList and ImportProgramList are free functions in the global namespace. Export writes a KVProgram root with Version 1.0.0 and then the File elements. Import loads the file into a temporary list, reads the File elements with unmeasured rows dropped, reports the not-found count, and then takes the rows into the caller's list. Both use CXmlparse and PlayList as bare global names, and Import also uses ILoadProgress. The shared File-element header and the configuration header are moving into a storage namespace, and their forward declarations move to persist and players. So this file has to open the same storage namespace and spell out persist::CXmlparse, persist::ILoadProgress and players::PlayList. Otherwise its definitions would no longer match the declarations.

I wrap the whole file in namespace storage rather than qualifying each definition. That way the unqualified calls to ReadFileElements, ListReadReport and UnmeasuredRows::Drop still resolve without change. I don't add using-directives, because they would blur the boundary this work is meant to draw. Callers such as the main dialog need storage:: prefixes, and its include order can be tidied at the same time. Tests that name these types need the new qualifiers too. The existing export and import tests should still pass unchanged in substance.